Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes out to a file, with the write checked. The duplication should go. Every test should use one shared version, so a fix or change to file handling in tests happens in a single place.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll uses QVERIFY on the open with WriteOnly|Truncate, then QCOMPARE on the written size. The same two bodies appear in at least two other test files, and CandidatiFixture's leggiFile and scriviFile repeat them too. I am moving them into one header under support, in a TestFiles namespace, which every test includes.

To keep the call sites unchanged I am adding using-declarations for TestFiles::readAll and TestFiles::writeAll inside the anonymous namespace, instead of renaming every call. The behaviour has to stay the same, including the empty result on an open failure. QVERIFY and QCOMPARE return from the enclosing void function, so the shared writeAll must stay void. The QFile include in this file may no longer be needed; that still needs a check. The existing tests that read and write fixture files are the coverage.